ZMODEM sends are slower than they need to be. After each header the receiver is expected to answer, the session sleeps for the whole configured pause, even when the receiver has already replied. It also pauses after ZFILE, whose subpacket follows at once. A fast receiver should not be kept waiting. A slow receiver should still get the full pause.

Today `pause()` flushes the link and then calls `platform::sleepMs(options.pauseMs)` unconditionally. `zSendBinHeader` calls it after every binary header except ZDATA. ZFILE, like ZDATA, is followed straight away by its subpacket, and the receiver cannot answer until it has that subpacket. So a pause after ZFILE only stalls the line, and ZFILE should just flush, the same as ZDATA. For the other headers, the pause is really a wait for the receiver's reply. It should end as soon as input is waiting, or when the time runs out.

I'll add a virtual `waitInput(ms)` to `Link` that waits for input without consuming it. The default polls `inputWaiting()` every 10 ms until the deadline. Links that can be signalled on new data can override it: `PortLink` can use its buffer's `WaitForData`, `PtyPeer` can use `fill`, and `NoisyLink` delegates to its inner link. Overrides must return true at once if bytes are already buffered, and flush before they wait. A test should check that the pause returns early when the receiver answers quickly and lasts the full pause when it stays silent.